The INF text shown for a level comes straight from the stored member, so it goes stale once the map edits the INF items (for example, renaming a sector). Saving that stale text back then restores the old items. The displayed INF text should match the current items, while still keeping the member's own comments and layout whenever they agree with the items.

Right now GetLevelText just returns TextOf(FindTextMember(...)) for every kind of text. Map edits such as renaming or deleting a sector, or adding an elevator, change level.m_Inf and leave the member untouched. The member is written afresh only on saving. So until then the text view shows the old INF, and because SetLevelText rebuilds the INF part from the text, storing it brings the old items back. I could always write the INF out from m_Inf, but that would throw away the user's comments and layout every time. Instead I parse the member with ReadInf into a scratch CDataInf and write both that and level.m_Inf with WriteInf, using m_strGeneratorTitle. If the two outputs agree, I keep the member text as it is. Otherwise I return the text written from the items.

This applies only to the Inf kind and only when there is member text; the other kinds and a missing member keep today's behaviour. The header comment has to say this. The test sets a commented INF text and checks that it comes back verbatim. It then renames an item to "gate" and checks that the text shows "name: gate" and no longer contains "door".